When I open a stored run from the history, or go back to the live run, the chart's hover read-out no longer follows the chart that is actually shown. It should read values from the run on screen and sit over that chart, with no stale text from the previous one.

Right now `openStoredRun` and `showLiveRun` clear the hover callback, call `setChart` on the view, then set a new callback. But the view's hover text item and hover line are graphics items parented to whichever chart existed when they were first created. `setChart` swaps the chart without moving them, so they stay attached to the old chart, off screen. In `showLiveRun`, `m_stored.reset()` then probably destroys the stored chart along with those children, leaving the view's `m_hoverItem` and `m_hoverLine` pointing at freed items. I need to check how the view creates and frees them.

I'd rather not move the items from `MainDialog`, which only gets them through getters. A single `ChartView::showChart(chart, text)` clears the callback, sets the chart, re-parents both items when they exist, empties the text and hides the line, and then installs the new callback. Both call sites use it. The test should hover once before opening a run so the items exist. Then it moves over a stored sample, checks that the text shows its VBUS value, and checks that the item's parent is the shown chart.